The query cursor, the connection, the benchmark's plain scanner and the test fixtures each handle raw engine connections and prepared statements themselves. Each pairs its own prepare with a finalize, or an open with a close, and the tests carry private wrapper structs for the same purpose. Because every early return or throw has to release by hand, an engine handle can leak on an error path that nobody checked. I want one shared ownership of these handles, so that leaving by any route releases them, and the record-count statement text defined once for all users. Cursor behaviour and error messages stay as they are.

Today TFDQuery keeps its cursor as a bare sqlite3_stmt*. The destructor calls FinishStatement, which finalizes it and sets it to null. PrepareStatement calls sqlite3_prepare_v2 straight into the member and nulls it again by hand on failure. ReadRecordCount prepares a second statement into a local pointer, steps it, reads the count and finalizes it, and only afterwards decides whether to throw. The code is correct, but only because each path remembers to clean up. Any new early exit would have to repeat that care. The connection, the bench scanner and the fixture helpers have the same pattern, and the fixture even defines TOpenDatabase and TPreparedStatement to get scope-bound release.

The shared owning types and helpers live in store/EngineHandles.h, so they can be used here too. In the cursor, v_statement becomes a TEngineStatement, filled by PrepareEngineStatement. The destructor can then be defaulted, because the member releases itself. FinishStatement shrinks to resetting the member. It is still needed because FetchMore calls it on SQLITE_DONE and Close probably calls it too, and resetting an already empty handle should be harmless. Every engine call that takes the statement now passes v_statement.get(). The empty-statement check after preparing, !v_statement, has to keep working. That probably relies on the owner testing as false when it holds nothing, as a unique_ptr does, and I need to confirm it.

ReadRecordCount is simpler with an owned local. Once the step does not return SQLITE_ROW, I throw with EngineMessage(handle). The throw expression is evaluated before unwinding, so the message is read while the count statement is still alive and the connection still holds the step's error. The statement is then finalized as the scope unwinds. On success I return sqlite3_column_int directly. A short comment saying that a failed step leaves its message on the connection explains why reading the message before release is enough.

The count statement text, SELECT COUNT(*) FROM over the joined lines followed by ") A", is something the bench and tests probably want to build the same way. So I am moving the body out of the member into a free CountStatement in the statements source. The member just forwards to ::CountStatement(v_sql), and the explicit scope is needed because inside the class the member's own name hides the free function. The text must stay byte for byte the same.

I considered keeping the raw pointer and adding more careful finalize calls, or a local guard struct like the fixture's. But that would leave several slightly different ownership schemes in the project. One type, used by the connection, the cursor, the scanner and the fixtures, removes the duplicates and the copy deletions the scanner had to write by hand. One point needs care: the cursor's statement must still be released before its connection closes the engine handle, just as it had to be before. That ordering depends on how the connection disconnects and closes its cursors, so I will check it rather than assume it.

Tests should pin down four things. Destroying a query with an open, partly fetched cursor releases its statement, so the connection can then close cleanly. An empty statement still throws the "not an error: empty statement" text. A failing count still throws with the engine's message rather than a generic one. CountStatement produces exactly the same SQL as before. A search that pages in batches up to SQLITE_DONE also covers the FinishStatement path.